The status bar hint gives misleading advice at two points in a measurement. After the area has been computed it still says "Durchmesser prüfen, dann Flächenermittlung", even though the user now needs to start a new polygon. When a polygon is closed on a picture with no detection run yet, the hint should instead ask for the reference ball detection first. It should also be possible to show a short note, such as a result or warning, in front of the step without losing the step.

NextStepHint walks the workflow state in a fixed order: run in progress, picture not open, area ready, marking, and so on down to the accepted ball count. AreaReady alone decides the "check the diameters, then compute" text, so it ignores whether the area was already shown and whether this picture was ever detected. Balls from an earlier picture never scale the current one, so a closed polygon without a detection run has to point at the detection. I'll put two checks ahead of the AreaReady one. AreaShown goes first and says to toggle area marking off and on for another polygon. AreaReady combined with !Detected asks for detection first. The run-in-progress and no-picture cases stay on top.

For the note, I'd rather not thread it through every branch. I'll move the branch logic into a StepHint in an anonymous namespace, and have NextStepHint prefix state.Note with " – " when it is set. The note is left out while a run is in progress, so the progress text stays clean. TWorkflowState probably needs the Note, AreaShown and Detected fields, and the callers that fill it still need a look. The tests should pin the post-calculation hint text and the toggle back to the accepted-balls hint. They should also check the detect-first hint and that a note is joined to the step text.